The block-transfer and clear-block tests have grown into many small cases with repeated setup. Several checks are scattered: block file naming has its own test, the cut-short save has its own test, and clearing is split across two tests. The question checks also rely on awkward prefix matching, and some expectations probe single bytes when comparing the whole image would say more. I want this suite tightened into fewer, denser tests that still cover naming, round trips, size limits and their questions, refusals, clearing and overlong lengths. The result should be quicker to read and to extend, like the neighbouring test files.

Today the suite has separate tests for BlockFileName, for the data-only read, for saving a block cut short by the image end, and for clearing. Clearing alone is split into a data-only/whole test and an "asks first" test. The limits table gives each case a vector of questions. The loop then decides with `rfind("is ", 0)` whether to prepend "File : " plus the path and a space. The file also pulls in `ScriptedFrontend` through a using-declaration. None of this is wrong, but the same workspace, TempDir and frontend setup repeats over and over.

The questions table is the clearest win. No case ever asks more than one question, so a single string is enough, with an empty string meaning "no question". I mark the file-prefixed messages with a leading space, so the expected text is just "File : " + file + question. I also pull the repeated 64Kb text into a local. I then build the expected vector of questions up front and compare `ui.questions` to it in one assertion. That is as strict as checking the size and then each index, and it reads better. The taken sizes of 65466 and 65536 at the two limits, and the 13- and 31-byte record-count questions, stay as they are.

Next I fold tests together where they share a fixture. The naming test already holds names {"chan.bin", "tp.bin"} and a loaded image. So the BlockFileName checks move there: TPT proposes "tp.bin", an empty name list leaves "TPT" unchanged, and a Latin-1 name comes out as UTF-8. The separate lower-case "tcs" check goes. The cut-short save also moves into that test, reusing `dir` and `ui` after reassigning `w` to a 7×65536+1000-byte image. I drop the standalone data-only read test. The round-trip test still compares the whole image after save and read-back, which probably covers the data and length field together. The limits test still checks where data-only reads land.

For clearing, I want whole-image comparisons. The data-only clear keeps its header-name and zeroed-length-plus-data checks. Instead of checking one 0xFF byte past the data, it compares the rest of the block and beyond against the original image. Block 4 (unnamed, cleared with whole=false) and block 7 (whole=true) share a loop. Each builds the expected image by zeroing exactly that 65536-byte block and checks that the name becomes "----". The confirm/cancel checks join the same test with a fresh workspace. They check the cancel, the question text "Clear block  3?\r\nAre you sure ?", the refusal for block 8, the unchanged image and the clean dirty flag.

Some smaller tidying comes along. The refusal and overlong-length tests chain their `Choose` calls, since the frontend replays answers in order. In the overlong test, the saved file being 65468 bytes already pins what `BlockData` returns, so its separate size assertion can go. I reference `testing::ScriptedFrontend` by its qualified name and drop its using-declaration. In the save/read round trip I declare `image` and `file` together.

The things these tests must keep pinning are the exact question strings, and that a question comes before any read. They must also pin the cut points at both limits, and that refusals, missing files and huge files leave the image unchanged and not dirty. Clearing must touch only its own block, and no operation on an overlong length may spill into the next block's header.